Several test files each carry their own copies of the same MIDI test helpers. One reads the bundled dat/bgm.mid into bytes, one writes little-endian words, and one wraps a standard MIDI file in a RIFF RMID container. The copies have already drifted apart. The MidiTune test builds an RMID with a padded LIST chunk before the data chunk, while the music-loop test builds a bare RIFF with only a data chunk. I want one shared way to get the bundled tune's bytes and one shared RMID wrapper, so every test reads and wraps files the same way and the test files only hold what is specific to them.

Today the MidiTune test file defines three of these helpers in its anonymous namespace. bundledTune opens FakeMidiFiles::bundledTunePath() with QFile and returns the bytes, or an empty QByteArray if the open fails. littleEndian returns four bytes. rmid builds a RIFF with form RMID, a LIST chunk of length 3 holding "abc" plus a pad byte, then a data chunk holding the standard file. The Fluid engine tests have the same bundledTune copied word for word. The music-loop test has its own littleEndian and builds its RMID inline, with no LIST chunk at all. Nothing is wrong with any single copy, but the duplication lets the cases drift, and the loop test never exercises the padded foreign chunk that real Windows-era files carry.

FakeMidiFiles already builds MThd headers, tracks and held notes, and it already knows where the bundled tune lives. So it is the natural home for two new statics: bundledTune beside bundledTunePath, and rmid beside heldNote. I'll move the padded-LIST form of rmid, because it is the more demanding wrapper. The music-loop case then gets that extra chunk for free, and its expected loop start should not change, since the MIDI bytes inside are the same. Inside FakeMidiFiles, littleEndian becomes a private helper in the same style as the existing bigEndian, appending to an out-buffer. It does not need to be part of the public interface, because no test needs it once rmid is shared.

Two details need care when rmid moves. The info chunk must be exactly "abc" followed by a NUL byte, four bytes in all. Building it from a literal via QByteArray("abc\0", 4) keeps that explicit rather than relying on concatenating a '\0' char. The RIFF size must still be 4 plus the info chunk plus the data chunk. The "RMID without data" case truncates the result to 30 bytes, so its byte layout has to match the old one exactly for "without a whole data chunk" to still be the reason given.

One MidiTune case used littleEndian on its own: "RIFF of another form", built as RIFF, a size of 4, then WAVE. With littleEndian gone from the test, I'll spell those twelve bytes out as a QByteArrayLiteral rather than export the helper for one line. Afterwards the MidiTune test no longer needs QFile, so that include goes. The Fluid engine test switches its bundledTune calls to FakeMidiFiles::bundledTune(). Some includes elsewhere shift along with this, and each should be checked for real use rather than trimmed blindly.

For tests, the existing table should pin this down with no new expectations. The bundled tune must be non-empty. The RMID-wrapped held note should still read as 1000000 microseconds. The cut-off RMID should still be refused for lacking a whole data chunk, and the WAVE RIFF should still be refused as "not of the RMID form". In the music-loop test, the RMID case should still give the same loop start as the plain file.